The off-lattice picture tests only check drawing in even-sized pictures, and at scales where each disc barely spans more than a pixel. Two things are not pinned down. First, in a picture with odd sides, does the origin land in the middle of the middle pixel, with its disc lit evenly around it? Second, when discs are cut by the picture's edges at scales where they reach across several rows, are exactly the right pixels lit? I want tests that settle both. Off-by-half centring and clipping mistakes would otherwise slip through unnoticed.

The current test draws particles at known spots in an even picture and samples a handful of pixels by colour. The small-scale test only counts lit pixels in a cut picture and checks that the middle one is not black. Neither would catch a half-pixel shift of the centre, or a disc whose rows are clipped wrongly where it crosses an edge. From the existing expectations, a particle at (x, y) maps to a centre at half the width plus x times scale, and half the height minus y times scale. The disc has radius scale / 2. A pixel is lit when its centre is inside that disc, or when the particle's centre falls inside the pixel, so a tiny particle still shows.

For odd sides I put one particle at the origin in a 31 by 21 picture at scale 7. Its centre is then (15.5, 10.5), the middle of pixel (15, 10). Every pixel centre is a whole number of pixels from it in each direction, and 3.5 squared is not a whole number, so no pixel sits on the boundary. I can assert the exact count, 37, and check every pixel against the hypot rule around (15, 10).

For the edges I use the grown cluster in a 41 by 31 picture, small enough that discs are cut on every side, at scales 2.5 and 3.5, where the radius exceeds a pixel. Hand-picking pixels won't scale to that many particles. Instead I compare every pixel against a brute-force reference that tests every particle against it with the same coverage rule. This stays independent of however the drawing code limits its work to the rows and spans a disc touches, which is where clipping bugs would live. Points exactly on a disc's edge could differ by rounding between the two. Since the reference uses the same expression, I expect agreement, but that is worth a look. I use ASSERT inside the loops and report the coordinates and scale, so a failure stops at the first wrong pixel.